The ground scene's mass panel needs to behave correctly at its limits. The mass ordinate at the view's right edge must still count all earth up to that point. The panel's vertical range must hug the mass line with only a small margin, not leave it squashed in empty space.

The test TheMassOrdinateCountsTheEarthBeforeTheView builds scenes with road.Scene(first, last, 300) and checks the mass ordinate at chosen stations against expected values. Every sample in the 400–600 view lies inside the view, such as the one at 450. Nothing pins the right edge itself, where a half-open interval or a missed final segment would quietly drop earth. I am adding a case at 600 for that view, expecting 250 * (3.2 + 0.784 * 2 / 3), so the boundary sample must include the whole last stretch.

For the whole-road scene, the test only bounds the panel by asserting that massPanel.valueAtTop exceeds Wedge and valueAtBottom is below -Wedge. A panel scaled far too wide would still pass, and the line would read as flat. I am bounding both sides within Wedge * 1.2, with a comment that the panel holds the line with a small margin. The 1.2 factor is loose enough not to tie the test to the exact padding rule. The scaling code probably needs checking to make sure its padding stays under that bound.